Deleting a line from the stock movement history currently asks for confirmation without saying which article the movement belongs to. The prompt should name the article, so the user knows exactly what is about to be removed before agreeing, the same way deleting an order names the order.

The `saleLineAndDeletingIt` test already deletes the only `STORICO_MAG_EURO` line through `deleteHistoryLine`. It checks that the outcome is `DeleteOutcome::Deleted`, that the history is empty, and that `QT_PRESENTE` for D'A1 goes back to 7. It never looks at what the user was asked. The prompt text probably comes from a generic string, so the test should pin the exact wording: "Confermi cancellazione del movimento dell'articolo d'a1?". This matches the phrasing used for orders. I clear `f.messages()` right before the delete, so the earlier steps of the sale leave nothing behind and the list holds only this one question.

The article code contains an apostrophe. The prompt must show it as a single quote, not doubled the way a SQL literal would be. The code also appears lowercase in the message, which the test fixes as expected. The fixture's default answer evidently confirms, so the delete still goes through, and the stock and count checks after it stay as they are. The deletion code itself still needs to build this text from the selected line.